Opening a recordset on a select text that has parameters leaves a statement prepared on the server for the rest of the session. Texts with values written in are many, so these statements and the per-text facts the session keeps grow without limit. Both should stay bounded.

Today PgRecordset learns which parameters are bytea by calling Prepare(text).binary_params. Prepare keeps the statement prepared on the server and in prepared_, once per distinct text, for the session's lifetime. rowid_refused_ also gains an entry per text and never shrinks. The only thing I need here is the parameter types. So I will add Session::BinaryParameters. It prepares the text under a fixed name, describes it, deallocates it, and remembers only the vector of IsBinaryType results. I cannot use the unnamed statement because the savepoint run around the statement replaces it. If the describe throws, the deallocate must still run before the error is rethrown.

For the limit I use kRememberedTexts, set to 512, and clear the whole map when it is full. I apply the same rule to rowid_refused_. This is simpler than LRU, and losing an entry only means describing that text again, or trying it with the rowid again. Clearing makes earlier references into the map invalid. PgRecordset now sets a local refused instead of calling RowIdRefused again, and I still need to check that nothing clears the map between where refused is obtained and where it is written.

Tests should cover three things. Many distinct texts must leave no kestrel statements in pg_prepared_statements. A bytea parameter must still be detected. A mismatched value count must still raise Ours::Internal.